The key-setting dialog handles Rkprm, Lgtst and Cgprm wrongly. Unlike Gwlvl and Pzmtr, it shows the grid groups for them and fills in none of the enter-key, last-row or last-column control IDs. These three programs should get the same key-setting layout and IDs as Gwlvl, so their dialogs work consistently. Lgtst should also be treated as a grid-style program elsewhere.

Today two functions hard-code the same pair of programs. KeySettingShowsGridGroups returns false only for "Gwlvl" and "Pzmtr". KeySettingIdsOf separately tests for those two names before filling in enterDefault, enterNext, enterConfirm and the lastRow and lastColumn IDs. Every other program falls through with ids left at whatever KeySettingIds starts with, and gets the grid groups. Rkprm, Lgtst and Cgprm need the non-grid layout, so both places would need editing. I'd rather have one list: KeySettingShowsGridGroups checks a small set of five names, and KeySettingIdsOf keys off its negation, so the two can't drift apart.

The enter-key branch then has to flip. It should test for "Pzmtr" (1037/1038/1039), and every other non-grid program gets 1029/1034/1035, so the three new programs share Gwlvl's enter IDs. The lastRow and lastColumn IDs (1033, 1036, 1011, 1012) apply to all five. In the OK-form table Lgtst also needs a Grid entry; Rkprm and Cgprm already have one. Tests should check that all five return false and carry the expected IDs, that Pzmtr keeps its own enter IDs, and that another program such as Wtcnt still shows grid groups and gets no IDs assigned.